The serial kt9sim test and the TCP kt9sim test each carry their own copy of the same loader exchange: a good frame answered with '?', a frame with one bit flipped answered with 'E', then "..." answered with "done". Each also has its own small frame_at wrapper. The copies can drift apart. The exchange should be written once and shared by both tests, so the two transports are checked the same way.

In the serial test, a local frame_at wraps kt9_test::frame_at with first byte 0xA0. After switching the port to B38400, the test writes a good frame for 0x1230 and expects "?". It then flips bit 0 of byte 20 in a frame for 0x1240 and expects "E", and finally sends "..." and looks for "done". The TCP test repeats this with 0xB0 and its own addresses, except that its Connection calls the method send rather than write_all. I plan to put the exchange into the kt9 test support header as a template over any line type that has write_all and read_until. That is why Connection::send gets renamed to write_all, which matches the serial port's method. A virtual interface would force both classes into a common base for no real gain.

Here the local frame_at wrapper goes away. The 9600-baud write that must get no answer calls kt9_test::frame_at(0x1230, 0xA0) directly. The helper then takes 0x1230, 0x1240 and 0xA0. The addresses, the first byte, the flipped bit and the 2s timeouts all stay the same. The support header now needs gtest for the EXPECT macros.